The station programmer only responds to Ctrl-C. SIGTERM, SIGHUP, a closed console or Ctrl-Break either kill it outright or are treated as a mere interrupt. The pod record can then be lost or left half written. These ways of stopping should instead stop at once, cleanly, after the record is written. A closed standard output should not end the program.

Right now the InterruptNotifier header promises one Interrupted signal per Ctrl-C and nothing else. On POSIX only SIGINT is caught, so SIGTERM, SIGHUP and SIGPIPE from a closed stdout end the process with their default action. On Windows the handler treats Ctrl-Break the same as Ctrl-C and declines close, logoff and shutdown events. For those events Windows ends the process soon after the handler returns, even if records are still unwritten. I want a second signal, Terminated, for the hard stops, so main can map it to its stop-at-once path rather than the gentle first-Ctrl-C path.

On Windows, Terminated alone is not enough. The close handler has to block until the program says its records are out. That is why the notifier gets a Finished() call. main calls it after the summary, and the destructor calls it too. The wait stays under the 5 s Windows allows.

Ignoring SIGPIPE means writes to a closed stdout fail instead of ending the program. The header comment should say so. The POSIX handler now writes a different byte for Ctrl-C and for the other signals. It also has to save and restore errno.

Tests should check that SIGTERM or SIGHUP emit Terminated, not Interrupted. They should also check that one read of several queued bytes emits one signal per byte, in order.